Some results mean nothing physical, such as a CHAMP export whose reflector heights come out non-finite. Today the report gives no warning for these and sends its text only to the console and the log, so bad output passes unnoticed. Such results should be flagged on standard error, kept apart from the results themselves. The unit tests need to follow this, and they should fail if a result that ought to be clean prints any warning.

The report currently takes a struct holding only the console and the log, and the test helper builds it positionally as {console, log}. I am giving the report a third reference, to standard error, for warnings. Brace initialisation by position would now break at every call site, or quietly misbind if the order were ever changed. So I am switching the call sites to designated initialisers, .console, .log and .warnings, which makes each binding explicit. In the shared test header, TaggedDestinations gets a third TaggingBuffer tagged 'W', so tests that expect warnings can check where each line lands in the one transcript, the same way they already do for console and log.

Most table tests (sweep, u-space, angular, machining) expect no warnings. Giving them a real sink would hide regressions, so I am adding a shared destination whose streambuf's overflow calls ADD_FAILURE for any character. That means the header needs gtest. ADD_FAILURE rather than a fatal assertion lets the test continue, and returning c keeps the stream from going bad. The destination is a static function-local, so there is one instance per test binary. The benchmarks can simply send warnings to the log sink.